When a large entry is extracted through a sink that hands data to a separate writer thread, every piece is first read into the reader's own copy buffer and then copied again into the sink. That extra copy wastes time and memory bandwidth on big files. The reader should read straight into a buffer the sink provides, so each piece reaches the writer without being copied.

Today the copy loop in CopyEntry always sizes reader->copyBuffer to kCopyBuffer. It calls ReadEntryStream into that buffer and passes the same pointer to sink.Write. A write-behind sink that queues pieces for another thread then has to memcpy each piece into one of its own ring buffers. The EntrySink interface is gaining a LendBuffer hook for this case, so each time round the loop I ask the sink for a buffer and the room it holds. The room I ask for starts at kCopyBuffer. I read into the lent buffer and pass that same pointer to Write, which lets the sink recognise it and queue it without copying. If the sink returns null or zero room, I fall back to the reader's own buffer at kCopyBuffer, as now.

The room can differ from kCopyBuffer, so I clamp it to INT32_MAX before passing it as the uint32 length, because ReadEntryStream returns an int32 count. That clamp needs std::min, so the file now includes <algorithm>. A buffer lent but never written, when the data ends or a read fails, must be safe to lend again, and the interface comment promises that. Tests should check two things. Bytes and CRC checks must come out identical with and without a lending sink. A lending sink that returns null should fall back cleanly.